When a graph can't be built, the graph screen keeps showing the previous graph as if it were the new one. This happens when there is nothing to graph, when too many graph increments are specified (usually blank specs), or when no suspension data could be graphed. The old lines, scale, title and legend stay up, or stale data gets redrawn. The "no data" message even has to admit the screen is meaningless. In each of these cases the plot should be left visibly empty, with bare axes and a cleared legend. A later good graph should then draw normally and in full.

Today the three failure paths in GraphWindow each leave the plot in a different state. NothingToGraph shrinks the chart to one set of one point, draws it, repaints, and clears Graph2 with the background colour. The too-many-increments branch in BuildGraph shows its message and returns, so the earlier graph stays up untouched. The no-data branch shows kNoData, forces offset to 1 and goes on to draw, which puts whatever set 1 last held on screen with the last scale. Only the no-data path resets the group counts, and none of them resets the extents or the title, so a user can read an old graph as the answer to the request they just made.

I want one routine that every failure path calls. I'll call it ShowEmptyPlot. It sets a PlotEmpty flag on the shared graph variables and zeroes GraphGroupCount and GraphLineCounts[1]. It sets the extents to a 0..1 box, fills a single set with points at the origin that are all hidden, runs the normal drawing_.DrawGraph, and redraws the legend so the strip ends up empty. Hiding the points, rather than just shrinking the chart, means no leftover line can show whatever its coordinates are. DrawGraph then needs a branch that, when PlotEmpty is set, resets both axes and the x label texts and draws bare axes without computing any scale. Otherwise the old title and ticks would survive. The no-data path passes in the current point count so the chart keeps its size. The routine takes std::max(1, points), so zero can't reach it.

Hiding points has a consequence for the next good build. Hidden marks on points persist, so BuildSet must unhide every point it writes, and the HideMarkedLines pass still runs afterwards to reapply the person's own hides. BuildGraph must clear PlotEmpty once it has real sets, before it sets the set count and draws. The no-data branch should stop forcing offset to 1: it clears busy, empties the plot and returns.

While I'm resetting state, I'm also tracking which suspension the first data set came from. BuildGraph clears Group0SuspensionPath at the start and sets it to the current spec file path when group 0 comes from slot 0. The empty plot clears it too. The graph comments dialog probably needs this to decide whether editing the first set's comments means editing the suspension on screen. After a failed build there is no first set, so nothing should match.

CountRangeValues and the too-many-increments text don't belong only to the graph window. The range count is useful wherever stepped sweeps are sized, so I'm moving it to a shared sweep_ranges header and taking the message from there as kTooManyGraphIncrements. BuildGraph still calls the counter the same way. The local kMaxRangeValues, the local message and the declaration in the graph window header all go. I should check that no other caller still includes the old declaration. The DrawGraph change to scale an axis whose points all share one value is related: a single-point sweep isn't an empty plot and should still show its point.

Tests should pin down several things. After each of the three failures, the plot draws no visible line, no title and no old scale. GraphGroupCount is zero, and Group0SuspensionPath is empty. If I build a graph after an empty plot, every point is visible again except those the hide marks cover. The no-data case keeps the chart's point count. A successful build records the current file path for group 0 only when that group comes from the first slot.